The file chooser's outcome (chosen, cancelled, unavailable) is tied to a file-dialog-specific enum. Other choosers need to report the same three outcomes, and a shared result type keeps callers consistent. The file dialog paths (headless, X11, and the layer's own dialog) should report their result through that shared chooser outcome, with unchanged behaviour.

Today AskFileOwnDialog returns FileDialogOutcome, an enum declared beside AskFileHeadless and AskFileX11 in the file-dialog header. It returns Unavailable when CreateDialogFromSpec fails, Cancelled when RunModal's result isn't IDOK or nothing was chosen, and Chosen after storing d.chosen in *path. The three states carry nothing file-specific, so I am moving them to a shared ChooserOutcome in platform/core/ChooserBackend.h and deleting the old enum. The file-dialog header will include that header. I am renaming rather than keeping an alias so there is a single name to grep for.

The mapping stays one-to-one, so no control flow in this function changes. RunFileDialog in the common-dialog code still sets CDERR_INITIALIZATION on Unavailable and returns FALSE on anything other than Chosen. A SetCommonDialogError hook is probably there for the other choosers to report errors. The own-dialog header and the OwnFileDialog tests need the new name too. The existing cases, where Escape and Tab-to-Cancel give Cancelled and typed, list and absolute paths give Chosen with the expected path, should pass unchanged and pin down that behaviour.